In the generator dialog, the limits checked when the width and height boxes are read back live in four separate constants, so nothing ties each minimum to its maximum. The height minimum of 0 also differs from the dialog template without any note saying so. I want each dimension's limits to read as one pair, with that difference recorded, and the accepted values left unchanged.

Right now SaveData passes kMinimumWidth/kMaximumWidth and kMinimumHeight/kMaximumHeight to SaveUnsigned as loose arguments. Nothing stops someone from pairing a width minimum with a height maximum, and nothing explains why the height minimum is 0 when the template starts at 4. I'll add a small Bounds struct with minimum and maximum fields in the anonymous namespace, and define kWidthBounds as {4, 128} and kHeightBounds as {0, 128}. The height entry gets a comment noting it is 0, not 4 as in the template. I considered changing SaveUnsigned to take a Bounds directly. I'm not doing that because it alters its signature and any other callers it may have, which would still need a look. Reading the fields at the call site is enough for now. Whether 0 is actually the right height minimum is a separate question I'm only recording here, not settling.

The values themselves don't change. Only the call sites in SaveData change, and since they get longer they're split onto braced blocks. A test should confirm that width and height are still accepted and rejected exactly as before at the edges of each range, including a height of 0. kMaximumFaceNameLength stays as it is.